The server's packet tests carry their own client-socket scaffolding, so any new server test file has to copy all of it: opening peers on loopback, joining, reading replies, and sending info and acks. The allocation test for racing also sends state reports whose ticks just count 1 to 399 while the server's clock runs far ahead. The server is getting stricter about state ticks that stray from its own clock, so those reports would stop being relayed. I want the scaffolding shareable, and the racing test to send ticks that a strict server accepts.

The fixture now does everything itself. SetUp resolves 127.0.0.1 into `loopback` and starts a bare server on "flats" with a socket bound there. TearDown closes every peer socket and the server socket and clears the race network hooks. Between those, `peer()` opens a client socket, `from` hands a datagram to `server_handle_datagram`, `replies` drains a socket until it has been quiet 20 times, and `join`, `info` and `ack` drive the handshake. Peers sit in a deque so the references that `peer()` returns stay valid. More server tests are coming, and they need all of this.

So I'm moving the whole kit into a plain class, `ServerPeers`, in its own header, `server_peers.h`. It holds `peers`, `now`, `loopback`, and the helpers, plus `start_server` and `stop_server` for the socket setup and teardown. It isn't a gtest fixture, so any fixture can mix it in next to `::testing::Test`. `ServerTest` keeps only SetUp, TearDown and a `start(const ServerConfig&)` that forwards, so tests that restart with a different config still read the same. Resolving loopback moves with it, probably into `start_server` or the kit's construction. I need to check that `stop_server` still closes the peers, sets the server socket back to -1 and resets the hooks, and that `start_server` still closes any earlier socket and asserts the new one opened. The includes for udp, messages, the race network, the server, unistd, cstring, deque and vector leave this file and go to the header. The one-line `connect_packet` helper isn't worth carrying across, so the full-server test encodes `ConnectRequest{}` inline.

The other half is `RacingAllocatesNothingPerPacket`. Each rider reports `tick` from a loop counter while the clock it quotes is `server.session.clock`. The server now works out the tick due by the wall clock, and refuses and counts states that don't fit it. That means a report claiming tick 20 when the clock is in the hundreds or more would probably be refused. The test would then measure the refusal path, not the relay path, and its assertion that `sent_tick` reaches 399 would fail.

A client is never exactly on the server's clock, so rather than tie the test to whatever window the server allows, I'll report `server.session.clock - 8`. That is a little behind, the way a real client's clock runs. The loop still steps `now` by 1/32 s and calls `server_advance`, which presumably runs several ticks per step. That gives one state every few ticks, and the comment will say so. The loop variable only counts iterations now.

I also have to restate the final check, because 399 means nothing once the ticks follow the clock. I'll read the newest tick from `both[0]`'s `state_tick` and assert that each rider's `sent_tick` for the other equals it. Both riders report in the same step with the same clock, so their newest ticks match. I'll also assert that `newest` is above 1500. That guards against a vacuous pass where states are all refused and everything stays at zero or at a warm-up value.

What the test must pin down stays the same: zero allocations across the 380 measured steps after warm-up, and states actually relayed both ways. The full, password and handshake tests should pass through the shared kit unchanged. The loopback race test is moving its port and result-row helpers into a shared kit the same way, so the two refactors should sit side by side.